The fade belief moves too easily: one odd bit or character is enough to shift it, within a character or from one character to the next. It should hold steadier, so that brief chance dips are not taken for real fading, while sustained fades are still followed.

The model keeps a belief over nine fade levels, kFade, with prior weights kFadePrior that favour "as learnt". Two constants set how much of that belief may move: kChange from one character to the next, and kWithin from one bit to another inside a character. Both are 0.03 today. That is loose enough that a single weak tone can drag the belief toward a deep fade, and the neighbouring bits are then scored under that fade. I want both set to 0.01. I am keeping them equal, because I see no reason to treat a shift inside a character differently from one at a boundary.

I am leaving kFadePrior alone. It says how often each fade occurs, not how quickly the belief may switch between them, so changing it would mix up two separate things. This fits the other tightening in this round, where the noise estimate now believes only a clear fall. The cost is that a real fade beginning mid-character, or a sudden deep one, is taken up a little more slowly. A test should check two things. One bit that looks faded among otherwise normal bits should shift the neighbours' belief only slightly. A fade that lasts over several characters should still be tracked. Any expected values that existing tests built on 0.03 probably need updating.